The profile plot window can only save a picture of the plot. Users who want the underlying profile numbers, for a spreadsheet, a report table, or a comparison against other tools, have no way to get them out of the window. Add a way to export the profile data shown in the plot to a CSV file straight from the profile plot dialog. The button should sit with the existing save and close buttons, and it should use the same file name and table layout as the other CSV exports in the application.

Today ProfilePlotWindow::BuildControls creates the Save and Ok buttons through CreatePlotButtons. It stacks them under the plane and magnification choices and wires cmdSave_ to SavePicture, which hands the picture to SavePlotPicture. The window already holds the SectionGrid by reference in grid_ and the AppContext in context_. Those two are everything a tabular export needs, so the data is on hand. There is just no control to write it out.

I don't want to write a CSV exporter inside this window. I'll use the shared pieces. The table content comes from ProfilesCsvLines(grid_) in the core csv_tables header, with kProfilesCsvFileName as the default name, so the export matches what the batch side probably writes. Prompting for a path, writing the file and reporting errors go through ui::ExportCsv, with context_ and this as parent. The button itself comes from CreateExportCsvButton, so it looks and behaves like the other plot windows' export buttons. I'll add it between Save and Ok in the choices column and connect it to a new ExportCsv slot. The header needs the slot declaration and a cmdExportCsv_ member next to cmdSave_.

The export takes the whole grid, not just the plane or result chosen in cboShowResult_. That matches "profiles" in the plural, but it is worth confirming with users. A test should check that clicking the button hands ui::ExportCsv exactly ProfilesCsvLines(grid_) under kProfilesCsvFileName. It should also pin that the button sits between Save and Ok.